The loudness capture tests take longer than they need to. One test feeds 20 seconds of a steady -23 dBFS tone just to show it reads -23 LUFS. A second test then feeds 5 seconds of the same tone at 48 kHz before reopening at 44.1 kHz. The same behaviour can be covered with less synthetic audio, so the suite should be trimmed to run faster and overlap less. It must still prove that the levels read correctly and that a reopen at another rate starts integration again.

Right now SteadyToneReadsItsLevelThroughTheCapturePath switches on at 48000 and delivers 20 s of -23 dBFS. It then checks that integrated, momentary and short-term are all present and within 0.1 of -23, and ends with m_feed.Collect(). ReopeningAtAnotherRateStartsTheIntegrationAgain repeats the same switch-on and a 5 s delivery at -23. It calls MeterOff(true), switches on at 44100 and delivers 3 s at -33. The -33 reading it expects proves the old integration was dropped, not mixed into something near -25. The first phase of that second test is exactly the setup the first test needs, apart from the length.

I'll merge them into ToneReadsItsLevelAndAReopenAtTheOtherRateStartsAgain. It delivers only 5 s at -23 and asserts the three -23 readings, then carries on with the meter-off, the 44100 reopen and the -33 check. I expect 5 s to be enough for integrated, short-term and momentary to settle on a steady tone, since short-term and momentary use shorter windows. The 0.1 tolerance stays as it is, and I still need to confirm the test passes with it.

The Collect() call that ended the first test no longer sits in the middle. It is worth checking that the tail of the merged test still collects the feed the way the removed test did. The new comment states both expectations, including the roughly -25 mixture it guards against. Nothing outside this test file should need to change for this.